The headless receive and append commands hand their port choices for COM1 and COM2 to the serial layer by writing them into the process environment. Those devices should apply only to the one reception they are given for. The process environment should stay untouched, and a port that is not given should still resolve the usual way.

Right now `useDevicePorts` writes LK7_COM1 and LK7_COM2 with qputenv whenever a device is given. It relies on the port driver's `resolvePortName` picking those up later, when `open()` runs. That is a side effect spread across the whole process. Any later code that resolves port names sees the override too. Every caller also has to remember to call it before `receiveDeviceImage`, which `runReceive` and `runAppend` each do separately. I'd rather pass the devices down with the reception. `receiveDeviceImage` takes the whole `DeviceCommandArguments`, which gives it both the devices and `silenceSeconds`. It hands com1 and com2 to `HeadlessReception::setPortDevices`.

`HeadlessReception::setPortDevices` forwards them to the port driver through a per-name device map. `open()` looks the name up in that map first and falls back to `resolvePortName`. An empty device removes the entry, so an unspecified port keeps its normal resolution. Both command callers drop their `useDevicePorts` call and pass `*args` instead. The header comment needs rewording as well. A test should check three things. A given device is the one opened. An omitted one still resolves as before. The environment is left unchanged afterwards.